The benchmarks for the host mesh's storage at large mesher sizes cover sizing, writing, growth, copying and isolated-vertex removal, but not the points' bounding box. Computing the box is now meant to run in parallel, so I want to see what it costs at 1M and 4M points on 1 and on 8 threads. Beside it I want a floor: the time to simply read the same points in parallel. That shows how close the box gets to memory bandwidth and whether adding threads actually helps. As with the other benchmarks, only the timed part should be measured.

The file already has what I need. `WriteVerts` fills a mesh's points in parallel, `Timed` returns the seconds for manual time, and `ParallelBlocks` with `kBlock` splits a range into parallel blocks. `standin::SetMaxThreads` sets the thread count, and the existing benchmarks reset it with 0. What is missing is a measurement of `getBoundingBox`. It is being rewritten to bound fixed-size blocks of points in parallel and merge them in order, so its speed on 1 versus 8 threads is now worth tracking.

Building a 4M-point mesh for every benchmark instance would dominate setup, so I keep one written mesh in a function-local static. I rebuild it only when the requested count differs from `numVerts`. I register the sizes in the outer loop, with threads and the two benchmarks inside it. That way each size is built once and reused by all four instances that follow. The points spread over [0, n) × [1, 2] × [2, 3], as `WriteVerts` lays them out. This gives the box real bounds to move, not a constant.

For the box itself, I set the thread count, time only the `getBoundingBox` call, pass the result to `DoNotOptimize`, and reset the thread count afterwards. The floor has to read exactly the same bytes and do almost no work per element. It treats the points as 3n 32-bit words and XORs each parallel block into one word. Each block writes its word to its own slot in a vector, so no atomics or reduction add cost. The vector is allocated outside the timed lambda, so allocation stays out of the measurement, and `DoNotOptimize` on its data keeps the loop alive. Both benchmarks report the same bytes processed: n times `sizeof(Point3)` for the box, and 3n words of four bytes for the read. This assumes `Point3` is three packed floats, which the word view of `m.verts` relies on anyway. With equal byte counts the two throughputs can be compared directly. I use milliseconds, manual time, and a 0.3-second minimum so the larger size still gets several iterations.

One edge case is the leftover thread setting. If I forget to reset it, later benchmarks in the same process would silently run on 1 or 8 threads, so both benchmarks restore 0 after their loop. Another is the static mesh's lifetime. It lives to process exit, which is fine for a benchmark binary, but its build is outside the timed region as intended. The header comment at the top of the file has to describe the new pair, and `<vector>` is needed for the floor's per-block results.

A benchmark pins down speed, not correctness. The guarantee that matters for the parallel box is that it equals point-by-point growth bit for bit on any thread count. That includes NaN coordinates in the first point versus later ones, including at a block's first point, -0 against +0 where the first seen wins, and infinities. That belongs in the mesh tests, run on both 1 and 8 threads, with and without a transform.